The application tests repeat the same scaffolding. The code-check tests and the HRU tests each define their own copy of the same 5×12 raster, with no-data cells at the edges and one inside. Several test files also write their own little try/catch helper to turn a thrown exit code into a number. The derived-grid tests reach that behaviour through a member of their world object instead. The test setup classes sit behind more than one header. I want one shared raster, one shared way to capture exit codes, and one setup header, so the tests stop drifting apart and new tests can reuse them.

Today the code-check test file declares an anonymous-namespace `kRaster`: five rows of twelve characters with '.' marking cells without data, including one at row 3, column 6. The HRU test file declares the same vector again, with a slightly different comment. It also uses the vector in its `Data` helper, which indexes `kRaster[r-1][c-1]`. Both files include `tests/application/codesetup.h` and pull in `fluvextest::CodeOf` with a using-declaration. The decomposition tests define a local `Thrown(DecomposedModel&)`, and the periodic-statistic test inlines another try/catch that returns the caught int or 0. The derived-grid tests call `w.CodeOf(...)` on their `DerivedWorld` and include `derivedsetup.h`.

The need is duplication. Two identical rasters can silently diverge, and the HRU elevation spread and the code-check expectations both assume that exact layout. Each catch-and-return helper is the same few lines written over again. I plan to move the raster into the shared setup header as `fluvextest::kCodeRaster`. The code-check and HRU tests will then include one `tests/application/setups.h`, which also replaces `derivedsetup.h`. The free `CodeOf` goes in `tests/framework/codeof.h`. I could keep `CodeOf` as a member of each world object, as `DerivedWorld` does now. But that ties a stateless helper to one fixture, and the decomposition and periodic tests have no such object. A free function taking a callable fits every call site, including `CodeOf([&]{ m.Decompose(); })`.

Edge cases matter in the replacement. `Thrown` returned 0 when nothing was thrown, and the periodic lambda did the same. The narrow-strip case depends on that, expecting 0 when `MpiSize()` is 1. So `CodeOf` must return 0 on normal completion and the caught int otherwise. It should probably let other exception types propagate, as the old helpers did. In the code-check file the using-declaration for `CodeOf` goes away. I still need to check how the unknown-code tests capture their codes, and whether the shared header still brings `CodeOf` into scope, for example through the `fluvextest` namespace. The derived tests now call an unqualified `CodeOf`, so the setup header probably has to include or re-export it.

Other things have to move with this. Every `DecomposedModel` built from the raster, including the `IrrigationTableTest` and `HRUTest` fixture constructors, switches to `fluvextest::kCodeRaster`. The old setup headers need removing or forwarding so nothing includes a stale path. In the HRU test I will also check the master grid by its short name, "MasterHydrologicResponseUnits", instead of asserting that it sits right after the HRU grid. The test then pins the name the models look for, not an incidental position. The rest of that file gets reformatting only.

For verification, the existing tests are the check. The code-check and HRU tests should produce the same cell expectations with the shared raster. The decomposition failure cases should still yield `kNoCellsError`, `kStripError` or 0, `kRunTimeError` and 12. The statcode case should still give 17, and the cell-size and region-weight cases should still give 66 and 17. If the shared raster differed from either old copy, the `Data` checks and the per-cell expectations would fail.